Measuring sharpness is slower than it should be in the vector (AVX2 and AVX-512) paths. Before each output row, the kernels rescan all five window rows for samples above 32768, which their fast path cannot handle. Every picture row sits in the window for five centre rows, so it gets scanned five times, and 8-bit pictures are scanned even though their widened samples can never exceed 32768. I want each row checked only once, and 8-bit rows not at all. Results must stay identical, including for 16-bit rows that do hold large samples.

Today AddToBuffer keeps a rotating window of five rows. LoadWindowRow fills the newest slot with the picture row two below the centre, clamped to the rectangle, and then measureRow is called once per centre row. In MeasureRowAvx2 and MeasureRowAvx512, each call starts by running AnyAbove32768 over all five rows, (width + 2 * kWindowBorder) * kWindowChannels samples each, and falls back to the scalar MeasureRow if any sample is too large. A row stays in the window for five calls, so this scan does five times the work it needs to. For 8-bit input it is wasted entirely, because a widened 8-bit sample is at most 32768.

The fix is to learn the answer once, when a row enters the window, and carry it with the row. I'll have LoadWindowRow return whether the row holds a sample above 32768. For 16-bit input it calls a shared AnySampleAbove32768 on the packed samples, width * planes of them, right after ReadStoreRow and before any conversion. For 8-bit input it returns false without looking. The caller keeps an above flag per window slot, rotates the flags in the same loop that rotates the window pointers, and passes measureRow a narrow flag that is true only when none of the five flags is set. The vector kernels then skip their own scan when narrow is true. When narrow is false they still run it and fall back as before, so the fallback decision stays exactly where it was.

I considered keeping the whole check inside the kernels. The kernels are stateless function pointers, though, and the caller is the only one that sees a row arrive, so the caller is the natural place to remember the answer. Scanning the packed row rather than the widened window row also avoids counting the border and the extra channels of a grey row. This should be sound because conversion and border filling only copy existing sample values. I should still confirm that the grey 16-bit widening copies the sample without scaling it.

The edge cases are in the setup and the clamping. At the top, slots 1 and 2 are memcpy copies of slot 0, so their flags must copy above[0]. Slot 3 gets its own load of row min(1, height - 1). Near the bottom, the clamped row height - 1 is loaded again and gets its own fresh flag, which is correct. The flag rotation has to move in step with the pointer rotation, or a large-sample row could leave the window early in the flag array while its pixels are still being measured. A one-row picture reloads row 0 repeatedly, which is fine.

Other pieces must follow. The measureRow pointer type in FocusKernels gains the bool, with a comment on the promise it makes. The scalar table entry needs a small wrapper, MeasureRowReference, that ignores the flag and calls MeasureRow. The benchmark passes true, since its rows are presumably in range. Any other caller of measureRow, such as the kernel tests, probably needs updating too, and I should look for them.

A test should compare the vector kernels against the reference on 16-bit pictures where exactly one row has a sample just above 32768, and another where the largest sample is exactly 32768. The large sample should appear at the top, in the middle and on the last row, so that every window slot and the clamped reloads are exercised. The output must match the reference whenever that row is anywhere in the window. AnySampleAbove32768 itself deserves boundary cases at 32768 and 32769 and at odd counts.